When a data set with lookup fields opens, it opens each lookup source in full. For a read-only source table that nothing else has opened, every column of every row gets read just so a lookup can map a key to one value. Resolving a client name for the receipts, for example, reads all 31 columns of the client register. Such a table should read only the columns its lookups need, plus its key. If a later lookup needs another column, the read should widen. Anyone who opens, refreshes or filters the table itself must still get every column.

Today `DataSet::open` calls `open()` on every inactive lookup source. For a `Table`, `load` always builds `SELECT [rowid, ]* FROM table`, so a source used only for lookups pulls every stored column. My plan is for `DataSet::open` to gather, per source, the lookups' key fields and result field and hand them to a new virtual `openForLookups`. The base version just opens. `Table` overrides it and keeps the chosen columns in `lookupColumns_`. `load` then selects `columnSql` of each of them in place of `*` whenever that list is non-empty.

Narrowing is only correct when nothing else needs the whole row. An editable table writes rows back, so it is excluded. Derived fields (lookups or calculated fields of the table itself) may read any column, so `hasDerivedFields` excludes those tables too. Every requested column must also be a stored column. If any test fails, I fall back to a plain `open()`. If the table is already active and not partly read, someone opened it whole, and I leave it alone. When it is partly read, I merge the new columns case-insensitively into the existing set. I always add `keyFields_`, and I re-read only if something new arrived, by closing and calling `DataSet::open`.

The hard part is returning to a whole read. `partlyRead()` reports a non-empty `lookupColumns_`. `DataSet::open` on an active, partly read set closes it and reads again. `loadRows` clears `lookupColumns_` unless the lookup path set `readingForLookups_`, so refresh, master changes and new filters read everything. `filterChanged` has to refresh whenever the table is partly read, because a filter can name a column that was never fetched. `readingForLookups_` must be reset on exception, and `lookupColumns_` cleared then as well.

The test needs two queries looking up different columns of one read-only source, with the key field spelled `ID` in one lookup and `id` in the other. It should pin down the stored fields at each step: id and nome first, then widened to include cidade. After `source.open()` all columns are read, and reopening a lookup must not narrow them again. `refresh` and setting a filter on a narrowed source must each produce every column and correct counts, and the lookup values must stay right throughout. A table that writes its rows back must read whole.